Changes to the catalogue made from the application's windows are not protected by a backup. The first change of each day should be preceded by that day's backup, whichever window makes the change, so a bad edit can always be rolled back to the state at the start of the day.

Right now openCatalog in CVastryDoc closes any previous catalogue, opens the database through m_albumTable.OpenDatabase and resets m_database on failure. Nothing ties a backup to editing, so the only backup is whatever the user takes by hand. Hooking a backup call into each editing command would scatter it across every window and make it easy to miss one. The database object is the single point every change passes through, so I give it a before-change callback right after a successful open. The callback calls BackupWithProgress::takeDailyIfDue with the document and no parent widget, and that function decides whether today's backup is still due.

The failure path has to stay the same: reset and return false, with no callback set. The command-line tool gets its own once-only backup before its first change and only warns when the backup fails, so the two paths must agree on what counts as "due". I still need to check whether takeDailyIfDue runs more than once in a session and how it reports a failure with a null parent. A test should pin down that the first change of a day makes exactly one backup, that later changes that day make none, and that a failed open registers no callback.